The version "1.0a" is typed by hand in several places: the application version used by --version, the About box, and the splash picture. These copies can drift apart when a release changes. The program should report one version, taken from the build, everywhere it shows it.

Right now main sets QApplication::setApplicationVersion to a literal "1.0a", and the --version path prints applicationName plus that value. The About dialog has its own "Version 1.0a" label. The splash is a PNG, with a separate @2x copy, and the version is probably drawn into those images, so a release bump means editing code in two places and redrawing artwork. I want a single build-supplied macro in a generated header, wlproversion.h, that defines WLPRO_VERSION. main, the About dialog and the splash all include it. The splash moves to an SVG rendered at the window's size, with the version drawn as text over it, so it no longer depends on the artwork.

The macro has to be a string literal. That way QStringLiteral("Version " WLPRO_VERSION) concatenates at compile time. The build system still needs a look to make sure it generates the header and adds it to the include path. Korvo's About dialog gets the same treatment with its own KORVO_VERSION macro. The tests should pin the version text in both places it appears: the About dialog still contains "Version 1.0a", and CSplashWnd::VersionText() returns "Version 1.0a". The resource test should check that splash.svg is valid and that its default size is 359×218.